When a reaction's intermediate values outgrow 64-bit fractions, the balancer falls back to arbitrary-precision fractions. That fallback reduces every fraction as it goes, so it can get very slow. Nothing bounds how long it runs, so a large or awkward system can leave the balancer working with no end in sight. The fallback should instead be quick, and it must reach exactly the same decision as the 64-bit path for every system: the same coefficients or the same error message. A system too big to finish in about a second should be refused with the usual "numbers too large" message rather than left to run.

Today `BalanceCompositions` builds the equation system and calls `Solve<Rational>`, a Gaussian elimination with partial pivoting that fixes the last unknown to 1 and back-substitutes. It then turns the result into integers with `ToIntegers`. On `RationalOverflow` it repeats the same template with `BigRational`, and a second `ToIntegers` overload takes the lcm of the denominators, checking it and each coefficient against `INT_MAX`. The result is correct, but every big-fraction operation reduces by a gcd, so the cost grows badly with the size of the numbers. Nothing caps it.

The elimination itself can stay; what needs to change is the arithmetic underneath it. I plan a Bareiss-style fraction-free elimination over `BigInt`. Each update multiplies a row by the pivot and divides exactly by the previous pivot, so every entry is a minor of the system and no gcd is taken until the very end. It has to pick the same pivots as the fraction version: the same largest-magnitude comparison, starting at row k and scanning downward. It also has to skip a column with a zero pivot by continuing, leaving `previous` unchanged. The outcomes must match too. Rows from n-1 on with a nonzero last entry mean inconsistent, and a zero diagonal means singular. For back substitution I scale the solution by the last pivot (or 1 when there is a single unknown), so that by Cramer's rule every value is an integer and each division is exact. After that come the sign test between neighbouring values for "negative", a zero value for singular, division by the common gcd, and a `ToInt64` that must fit an int, otherwise "too large". These checks probably mirror what the fraction path and its `ToIntegers` do, and I want to compare them side by side before trusting the equivalence.

I still want a hard ceiling on time. I estimate the work up front with the Hadamard bound: the bits of a minor are at most the sum over columns of half the log2 of the column's sum of squares. Converted into 32-bit limbs, that gives a per-product cost. Multiplied by the number of cell updates, it gives a rough bound in limb products. If the estimate exceeds a constant I set near 1.5e9, meant as roughly a second, I throw `kTooLarge` before starting. Because the check only runs after an overflow, small reactions never pay for it.

With the `BigRational` path gone, `Solve` no longer needs to be a template. I make it a plain `Rational` function and include `big_integer.h` instead of `big_rational.h`. The `BigInt` operations I lean on are `LessInMagnitude`, `DivideExact`, `IsZero`, `Sign`, `Abs`, `Gcd` and `ToInt64`. I still need to check that each exists with the semantics I assume, especially exact division of negative values.

To test the slow path on ordinary inputs I add an arithmetic choice to `BalanceCompositions` with a defaulted parameter. Automatic keeps the current behaviour and FractionFree forces the big-integer route by throwing `RationalOverflow` up front. Callers stay unchanged, and the header comment is updated to describe both the fraction-free fallback and the time refusal.

The tests should pin down that both modes give identical results, whether coefficients or message. That holds for every existing case and for a few thousand random small systems. Those systems should be sparse, contain repeated substances, and include one-sided elements, so that balanced, singular, inconsistent, negative, too-many-substances and one-sided outcomes all occur. The existing test with intermediates beyond 64 bits must still produce its exact small answer.